Several test files each write their own loop to split text into lines, using istringstream with getline, a hand-rolled find loop, or an ifstream reader. The splitting should live in one shared helper so that every test splits lines the same way and the copies stop drifting apart.

Right now AskWine keeps an answers vector, returns it empty on early exits, and at the end wraps FileBytes of out.txt in an istringstream and pushes each getline result into it. The same idiom shows up in the trace, registry and strace tests, and one of them splits by hand with find. I am adding Lines(text) to the shared test file helpers beside FileBytes, so it returns a std::vector of lines with the '\n' dropped and any '\r' kept. That lets AskWine return {} on its early exits and Lines(FileBytes(...)) on success. It also means this file no longer needs <sstream>. The behaviour stays the same: getline also drops the final empty line when the text ends in '\n'.

The other callers need updating too. The registry test loses ReadLines. SplitAtLimits now has to drop the final newline itself when the list has none, since Lines does not report it. The header needs <vector>. A test should check that Lines keeps '\r', yields no extra empty element after a trailing '\n', and returns nothing for empty text.